JPEG decoding does more work than it needs to for ordinary colour and greyscale pictures. Each decoded row goes into a scratch buffer first and is then converted pixel by pixel into the QImage's 32-bit rows. That extra pass costs time and memory traffic on every image, and large pictures feel it most. Where the libjpeg build can produce Format_RGB32's own byte layout itself, decoding should write straight into the image. Builds without that support, and CMYK/YCCK pictures, must keep decoding exactly as they do today.

At present Decode picks an output colour space from jpeg_color_space: JCS_GRAYSCALE stays grey, CMYK and YCCK become JCS_CMYK, and everything else becomes JCS_RGB. Each scanline is read into a single pool-allocated row, and StoreRow then expands it into QRgb values in job->Image.scanLine(y). For grey and RGB this is pure repacking. libjpeg-turbo's extended colour spaces can emit four bytes per pixel in a chosen order, and QImage::Format_RGB32 is 0xffRRGGBB in native order. So on little-endian that is the byte sequence B,G,R,A, which is JCS_EXT_BGRA, and on big-endian it is JCS_EXT_ARGB. The alpha extension spaces fill the fourth byte with 0xff, which RGB32 wants.

I guard on JCS_EXTENSIONS and JCS_ALPHA_EXTENSIONS at compile time. Without them, a constexpr flag is false and the placeholder space is JCS_RGB. The "direct" test needs both the space match and that flag, because on those builds RGB output would otherwise match the placeholder. Grey sources are asked for the same extended space too. libjpeg-turbo handles grey-to-RGB conversion, so both cases share one path, and CMYK stays on StoreRow. In the loop I point the JSAMPROW at the image's scanline when direct, and at the scratch row otherwise. The scratch row is still allocated, since it is small and keeps the code simple. The pixel cap and the completeness check are unchanged, and a decode that stops early still breaks out of the loop the same way.

Whether rowBytes is computed from output_components, and whether the image is RGB32 and not ARGB32, still needs a look. Its width times four must match what libjpeg writes. Tests should decode a known colour JPEG and a greyscale one and compare pixels against the StoreRow path, ideally with alpha always 0xff. A CMYK sample should also still decode correctly, and truncated input should still be refused.